The file does not build on non-x86-64 targets such as ARM64. CosineSeriesRange carries an unconditional `gnu::target_clones("avx2", "default")` attribute, and "avx2" means nothing to those compilers. The file should compile everywhere and still keep the AVX2/default dispatch on x86-64.

Right now CosineSeriesRange, the inner loop of the designed FIR curves, has `[[gnu::target_clones("avx2", "default")]]` written directly on it. On x86-64 the compiler emits an AVX2 body and a generic body, and the loader picks one at run time. On other architectures the "avx2" target name is not valid, so the build there probably errors out or at best warns. Either way, the attribute should not be applied there.

The simplest fix is a small macro near the includes. It expands to the attribute when `__x86_64__` is defined and to nothing otherwise. The template then uses that macro instead of the literal attribute. I prefer this to wrapping the whole function in `#if` with two copies, because it keeps one body. It also gives any other hot loop in this file a single place to reuse.

Non-x86 builds just get one ordinary compile of the function. The numerical results should not change. A test should confirm the file builds on a non-x86 target and that the CosineSeriesRange output stays the same on both.